The threaded monotonic-store tests each spell out their own hash-table and AVL-tree core types with 64-bit values, and other test files repeat the same definitions. These should be declared once, alongside the other shared core aliases, so that the thread tests stay consistent and easy to read.

Right now the two MonotonicStoreThreads tests instantiate transfers_keep_the_total with long inline types. One is a basic_avl_tree over mapping<key_t, std::int64_t> with std::less. The other is a basic_hash_table with per_key_hasher and per_key_equals over the same mapping. The snapshot thread tests declare the same pair as local hash_core and sorted_core aliases. These cores matter because they deliberately avoid counted values and failing_allocator, which count through shared statics and are not suited to threads. I'll move them into the shared header next to sorted_map_core and friends, with a comment saying why they differ. The names will be threaded_hash_core and threaded_sorted_core, so they can't be confused with the failing-allocator cores.

Then both tests here just name the alias, and the local aliases in the snapshot file go away. The snapshot file's remaining uses probably need their names updated too, which still needs a look. Behaviour shouldn't change: the instantiated types are identical. So the existing transfer tests, run under both cores, are the check. No new assertion is needed.